Route legs keep their coordinates as loose pairs of float fields: a latitude and longitude for the point itself, and a separate pair for the last good point a leg reaches. Every caller stitches these pairs together by hand, builds positions from them in braces, and narrows incoming double positions with its own casts. Mistakes are easy, such as mismatched fields or one spot narrowing differently from another. I want each leg's point and its last good point handled as whole positions, with narrowing from full precision done the same way everywhere. The course-to-steer form and the other route code should behave exactly as they do now.

Right now the course-to-steer form reads and writes RouteLeg through four float members: Lat and Lon for the point, and LastGoodLat and LastGoodLon for where the leg ends up. Form_Load and Wind_Click build brace pairs from r[0] and r[1] to pass to ProposeHeadingAndDuration. cmdcopytostart_Click and cmdcopytodest_Click take a GPXWaypoint's double Pos, cast each half to float, and write it into the current leg and into route_.Route[0] or Route[1]. The same pattern shows up in the route interaction code, in CommitPoints, where the double goes into the float field with no explicit cast, and in the route layer tests.

The cause is that a position is really one value, but the struct splits it into halves. Each site has to pair the halves correctly and decide how to narrow, and nothing enforces either. I plan to give RouteLeg a Start position and a LastGood position, both holding float-precision lat and lon. I will also add a single CMQuorvel1::RoundedTo32 that turns a full-precision Position into that stored form. Call sites then assign whole values: cur.Start = RoundedTo32(w.Pos), or route.CurrentLeg.Start = route.Route[0].Start. ProposeHeadingAndDuration and RangeBearing can take r[0].Start and cur.LastGood directly instead of brace-built temporaries.

I could keep the four fields and add accessor functions that return a pair. But that leaves both representations alive, and the writes stay split, which is exactly where a lat ends up paired with the wrong lon. A single member makes each copy one assignment. Putting the rounding in one named helper means that if the narrowing rule ever needs to change, it changes in one place. The field text shown to the user still comes from w.Pos at full precision, as it does today, so what the edit boxes show does not move.

Some edge cases need care. In cmdcopytostart_Click the proposal is guarded only by the last-good latitude being non-zero. cmdcopytodest_Click checks that either start coordinate is non-zero. I will keep both conditions exactly as they are, just reading Start.lat, Start.lon and LastGood.lat. Changing which fields count as "unset" is out of scope here. The route start is still only updated when the route is non-empty. The destination still resizes the route to two entries when it has only one. RoundedTo32 has to give the same float a static_cast would, or the stored legs and the tests' screen positions drift slightly.

The other users move along with this. RouteInteraction::ShowLegs and addRoutePointAt will use a.Start, b.Start and added.Start, and state.Mark takes the position directly. CommitPoints assigns Start via RoundedTo32 and copies Start and LastGood into CurrentLeg. CogPoint also becomes a wrapper around a position, so its construction gains an inner brace. Anything else that still touches Lat, LastGoodLat and similar members will fail to compile, and those sites probably need the same conversion. I will let the compiler find them.

For tests, the route layer helpers should build legs by setting Start and chain LastGood from the next point's Start. The drawing assertions should pass unchanged, since pixel positions depend on the same float values. I would add a check that RoundedTo32 of a double position equals the per-component float cast. I would also check that copying a file point to start or destination leaves CurrentLeg and the matching route entry holding identical positions.